When a model name conflicts, the resolution choice shows raw keywords rather than readable text. Users need clear labels for each choice. When the name is already stored for a different kind of model, the dialog should offer and preselect only renaming the local model.

The RESOLUTION variable starts at "-", is hidden and disabled, and its options change with the conflict. The current check in ANameStoredForAnotherModelIsRenamedAway is loose. It only asks whether ":RENAME-LOCAL" appears somewhere in the state text and whether ":RENAME-CHECK" does not. It would still pass if a replace option slipped in, or if the value stayed "-" while rename-local was only listed.

I am giving each keyword a readable label through the variable's ui property. I keep the keywords themselves as the options, because scripts refer to them, as in ":resolution :rename-local". Two replace keywords both read "Replace Reference Model". That is a second reason the test should match the keyword and not the label.

The test should pin the whole state, value and option list together: "= :RENAME-LOCAL of (:RENAME-LOCAL)". This also probably depends on how the state text is formatted, which I still need to check. The apply step that follows in the test stays the same.